When a resource download arrives, all of its processing, including Base64 decoding and inflation of what may be a large payload, runs on the main queue. The receiving thread already does the heavy decoding for account statements. Downloads should work the same way: decode and inflate off the main queue so the interface stays responsive, and write only the file on the main queue. A failed or empty download must still answer its request.

Today processDSResponse returns a closure that runs on the main queue. Inside it, if the reply holds a dsreply::ResourceDownload, it calls services.resources->resourceDownloaded with the raw Base64 payload. If the procedure is "resourcedownload" but the reply is some other kind, such as a failure, it calls the same method with an empty payload so the request still gets answered. This puts decoding and inflation on the main queue. Account statements already follow a better pattern: readAccountStatement runs on the receiving thread and returns a step for the main queue. I'll give ResourceHandlers the same shape, replacing resourceDownloaded with readResourceDownload. It takes the pending request and the Base64 string by value, does the decoding where it is called, and returns a std::function that only stores the file.

In processDSResponse I'll call it before building the closure. I'll do this when resources exist and procedure is "resourcedownload", passing the payload if the reply is a ResourceDownload and an empty string otherwise. The closure captures the result by move and calls it if it is set. One subtle case: the old code also handled a ResourceDownload reply whose procedure was not "resourcedownload". Keying only on the procedure name probably matches how replies pair with procedures, but that needs checking. Every ResourceHandlers implementation and test double has to move to the new interface. Tests should pin down three things: decoding happens before the returned step runs, the step only writes, and a failed reply still completes its request.